The AtomicFile test for in-place writes opens and writes the host's /dev/null, so it depends on that device existing and being writable where tests run. The test should cover in-place writing using only files it creates itself, and still check the same properties.

Right now APipeOrADeviceIsWrittenInPlace does two things. It builds an AtomicFile on "/dev/null", checks inPlace() and writePath(), writes, commits, and afterwards checks that /dev/null is still a character device. Then it makes a FIFO inside a ScratchDir, opens a reader, and checks only that tempPath() is empty for the pipe. The device half is the fragile part. It touches a shared system node that a sandboxed or containerised run may not provide as a writable character device, and if the in-place logic ever broke, the test would rename a temp file over it. The FIFO half lives entirely in the scratch directory and exercises the same non-regular-file path.

So I am dropping the /dev/null block and renaming the test to APipeIsWrittenInPlace. I am not adding a separate device test, because I can't create a device node without privileges. To keep the coverage, the FIFO case checks all three facts in one expectation: inPlace() is true, tempPath() is empty, and writePath() equals the fifo path. The reader setup and the write/commit of "rura" stay as they are.